The screen catalogue can only show each entry at the default text size. The test screen can now be enlarged, so its first item needs checking at larger sizes too. Catalogue entries must carry a text size, and a test that uses one theme needs a data row for every entry.

Right now an Entry in this header carries a name, the function that opens and visits the screen, and the byDesign list. Nothing says which text size the clinic uses while the screen is shown. The catalogue has addRowsForEveryTheme and runRow. A test that runs in only one theme, like the accessible-names test, builds its own "entry" column by looping over entries(). I am adding an int textSize to Entry, in percent, defaulting to 100. Existing aggregate initialisers then stay valid, and only the new test-screen entries set it, at 100, 125, 150 and 200.

I am also declaring addRowsForEveryEntry so that one-theme tests share a single way of building the rows. Callers still need to agree on the size. The screenshot tool probably needs to write the TextSize setting from entry.textSize before it opens each entry. The accessible-names test should skip any size other than 100, because a larger size shows the same controls under the same names. I still need to check whether runRow applies the setting itself. A test should confirm that the enlarged item rows lay out without new faults.